The in-memory include handler used by the compile cache tests is defined privately inside that one test file. Other tests need the same fake include source, which serves files from a map and tracks opens and closes. It should be shared instead of copied per test.

The compile cache test defines a `MemoryInclude` class locally. It implements `ID3D10Include` over a `std::map` of name to contents. It records every requested name in `opened`. It returns `E_FAIL` for unknown names and keeps an `open` counter that `Close` decrements. Other tests probably want the same behaviour, for example include resolution checks elsewhere. Copying the class would let the copies drift. I'm moving it into a shared test header, `memory_include.h`, and including that here instead. The other option is pulling in some production include handler, but this fake's bookkeeping, `opened` and the balance of `open`, is exactly what the tests assert on. So it stays a test helper.

The header has to bring in `<map>`, `<string>`, `<vector>` and the D3D10 include interface itself. This file may still use those containers for other reasons, so I'll check its own includes stay sufficient. Behaviour must be identical, so the existing cache tests act as the check. Their counts of opened files and the expectation that `open` returns to zero should still pass unchanged.